The main window's two source combo boxes are drawn with a skin bitmap 100 pixels wide, but the two lists sit only 86 pixels apart in one place. At that width the skinned combos overlap or crowd each other. The source combo skin should fit the layout so both lists render cleanly side by side.

InstallControlSkin registers the ComboNormal and ComboHover bitmaps from Combo(100, 24, ...). The unit combos beside them already use Combo(80, 24, ...). The two source lists in the main window sit 163 and 86 pixels apart, so a 100-pixel skin is wider than the 86-pixel gap. That is probably why the second list gets overdrawn or clipped. The simplest fix is to bring ComboNormal and ComboHover down to 80 wide, the same as the unit combo skin. That fits inside the 86-pixel gap with a little margin. Moving the controls instead would mean a layout change elsewhere, and the skin is the part that is too large. The height stays at 24 and the hover variant changes together with the normal one. I'll leave a brief note on the spacing so the number isn't bumped back up.

It still needs checking whether the combo controls themselves are created at 100 pixels somewhere. If they are, the control width should match the new 80-pixel skin, or the bitmap may get stretched. Any text in the dropdown that needed the extra 20 pixels should also be checked for truncation. A test should confirm that the registered combo bitmaps are 80×24, and that both source lists lay out without overlapping at the 86-pixel spacing.